Tolerance classes store their grade as a bare picker index, so "H7" is written as {H, 8} and "g6" as {G, 7}. That off-by-one is easy to get wrong and hard to read at every call site. Grades should be written and checked by their IT number, and the code should behave exactly as it does today.

Today ToleranceClass holds the grade as a plain int that is a position in the grade picker: IT01 is 0, IT0 is 1, and ITn is n+1. In the benchmark, h7 and g6 are built as {letter::H, 8} and {letter::G, 7}, which are correct only if you know that rule. Other code repeats the same rule in its own way: the class-list expansion adds one with a comment, and gradeValue maps index 0 to 1 and otherwise subtracts one. I want a small Grade value type with three views: index(), label(), and designValue(). It has two constructors, Grade::atIndex for loops over the pickers and Grade::it(n) for literals, plus named grade::IT01 and IT0 for the two grades that don't fit the ITn pattern. Then the int can't be passed by accident, and gradeValue and GradeBounds::contains can use designValue().

Every place that builds a class needs updating: the parser, the Qt pickers, the design search, class literals, the tests, and this benchmark. Behaviour has to stay the same. A test should check the awkward cases: IT01 is index 0 with label "01" and design value 1, IT0 is index 1 with value 0, IT1 also has value 1, IT7 is index 8, IT18 is index 19, and atIndex(index()) gives back the same grade.